The tests that check the main form's resource (the order of its components, their parents and their properties) read the binary form through the framework's streaming reader. That couples checks about the form's layout to the reader's value handling: a reader fault fails or hides unrelated layout checks, and values the walk does not decode show up only as "?". The layout tests should read the form independently of that reader, and the check that the form's texts are stored in code page 1251 should look at the resource bytes themselves.

Right now `Records()` wraps `Resource()` in a `TMemoryStream`, builds a `TReader` with a 4096 buffer, reads the signature and walks the tree recursively. For each component it reads prefix, class and name, then the properties. Only string, ident/boolean and 8/16/32-bit integer values are decoded, and everything else is skipped and stored as "?". Children come after the property list. So every structural test depends on `ReadPrefix`, `NextValue`, `SkipValue` and the list-end handling in the framework's reader. That is not what these tests are meant to exercise.

The file already depends on `formconv::PrintForm` for the round-trip test, so I can build the records from the printed text instead. I'll scan it line by line. A line whose first word is `component` starts a record, with the second word as the class and the third as the name. Its parent is the component on top of a stack of open braces, or empty at the top level. A line that is just `}` pops the stack. A line whose second word is `=` adds a property to the innermost open record, and the value is everything after the first " = ". This drops the recursion, the reader include and `<cstring>`, and adds `<sstream>`. I prefer this to fixing or extending the walk, because it keeps the expected layout out of the framework's decoding entirely.

There are edge cases to keep in mind. Values are now the printed text, so strings keep whatever quoting or escaping the printer uses. I still need to check whether any other test compares `Value(...)` against a bare string or against "?". A property whose printed value spans several lines (lists, binary data, collections) would keep only its first line, and the continuation lines are ignored unless their second word happens to be `=`. A stray `}` or a property line before any component would touch an empty stack, but the printer probably never emits those for a valid resource.

The code-page test can no longer compare the Label7 caption through a record. The printer probably writes non-ASCII characters in an escaped or re-encoded form, so the raw code-page 1251 bytes would not match. Instead I'll copy the resource bytes into a string and require that "Задержка  стимуляции (сек)" encoded in 1251 occurs in it. That is the literal claim of the test name: the texts are carried in 1251.

What the tests should pin down stays the same: the component order, the parent links, the property order that keeps handlers unbound until the values they watch are set, and the presence of the 1251 bytes. I also want to confirm that the printer's indentation and brace format match the parsing I'm assuming, so that the parse doesn't quietly produce an empty record list.